The main window keeps what it knows about each page in several places: a separate member and accessor per page dialog, a per-page list of editable head-row fields, and whatever decides where the "<" button goes. Adding or changing a page means touching all of them, and nothing checks that they agree. "<" should take the user back to the page they actually came from, and the page title should show that origin. I want every page described once, with a test that fails when a page's description is incomplete or ambiguous, so page switching stays consistent as pages are added.

Today this test file checks the session answer, the server line and HeadRowStateForPage, which maps a page id and a page-mode flag to five booleans: VIN, type key, combos, first registration and mileage. The main dialog builds each page in its own initializer entry (m_pHomeDlg, m_pAwKatDlg and so on) and offers one accessor per page. The back behaviour and the captions live elsewhere again. So what a page is, how it is made, where "<" leads and how its caption reads are spread across files, and nothing checks that they fit together.

I will put one table of page rows behind the page ids. Each row holds the id, a factory for its dialog, the page that "<" leads to, the pages the user can arrive from, and a caption id. The main dialog then builds its pages by walking the rows and calling each row's make, and tests reach a page with a typed lookup instead of one accessor per page. A registry keyed by type alone would also build the dialogs, but it would not carry the back target or the origins. Those are what the "came from" behaviour needs, so a plain table is the simpler choice.

The head-row rules leave MainWndRules. Its header will say they belong to CSessionPolicy, and HeadRowState and HeadRowStateForPage disappear from it. The headRowState cases here have to go with them. I still need to check that the policy's own tests cover the same cases: the package list, the contract page, the package edit page with nothing editable, the mileage-only pages, the catalogue and number search with everything editable, and the case outside page mode. kPageHomeTemplate also goes away, because the table keys on kPageHome. I should search for any remaining users of it.

The new test takes its data from the table itself, one row per entry, so a page added later is checked without editing the test. For each page it checks these things. The id appears exactly once. The factory is set. The back target resolves to a row. Every nonzero origin resolves to a row. Zero entries are skipped, probably as padding in a fixed-size origin list. The title names the origin by its caption, so two rules follow. An origin needs a nonzero caption unless it is kPageHome, or it would read as the home page. And no two origins of one page may share a caption, or the user could not tell them apart. Dereferencing FindPageRow for the page under test is fine here, because the page id comes from the table itself.

The behaviour of "<" itself, including the mark taken from the old caption, belongs in the window-level test. There I add a data-driven case that leads back to where the user came from, and one for changes reaching the pages that keep them.

Finally, the per-test init that called FailOnUnexpectedWarnings goes, and the main macro becomes YAQ_TEST_GUILESS_MAIN. That macro probably installs the same warning check once for the whole run, which is why the main window test drops it from its init too. I should confirm the macro really does that, so that unexpected warnings still fail these tests.